A converted Quake map can carry a fog volume textured with a korvex/fog_… name, for example from the converter's -fog option. When the texture packer runs on that map, nothing in the pack defines that shader. The packer should write a fog shader script for each such fog texture, with the colour and distance taken from its name. It should do this even when every other texture in the map is stock game content, so that the fog actually renders in game. The packer's summary should also report the fog shaders it wrote.

The packer today works out its shaders from the textures it has to pack. A map whose only non-stock textures are korvex/fog_b9d2fd_4316 faces gets no shader for the fog. The face is also not a real image to extract, so the map falls into the "nothing to pack" path. I need plan_pack to take the fog names as a separate input, passed right after the wanted list. The existing plan_pack callers in the plan tests then pass an empty set, and the shader counting has to include fog shaders.

The fog name encodes everything the shader needs. The hex digits b9d2fd give a colour. The trailing number gives the fog distance. The shader body should be surfaceparm fog, nonsolid, trans and nolightmap, plus fogparms with those values. The run test pins this down. It uses a map with common/clip and two faces using the same fog texture, and expects exactly one shader written and "shaders written: 1 (1 fog)" in the output. The whole scripts/stock.shader text must match byte for byte, with colour values written as 0.725 0.824 0.992 and the distance as 4316. The repeated face checks that duplicates collapse into one shader.